The `study` command misbehaves in several ways. If the study itself fails (out of memory, no threads, or a run that reaches the balance limit), the command still reads the result it never got instead of reporting why. A bad `--csv` or `--png` path is only found after a possibly hours-long study. Border sweeps, balance-range checks and the memory estimate do not match the single-run inputs or the theory dialog, so the two can accept or refuse different studies. Failures should end with a clear message and exit code, and refusals should come before any work starts.

Today `StudyCommand` waits for the `BackgroundStudy` and then dereferences `*study.Result()` without checking it. The study runner now reports failures: running out of memory, failing to start threads, or a run stopping at the balance guard. Each of these leaves the result empty and gives a message through `study.Failure()`. So the command must test the result first. When it is empty, it prints the failure and returns. I use `CliFileError` rather than `CliInputError` because the inputs themselves passed every check. The theory dialog gets the same treatment: it shows the failure in its status label and keeps running, instead of taking an empty vector as if the study had succeeded.

The output files are the other costly gap. Today nothing looks at `o.Csv` or `o.Png` until the study is done, so a typo in a folder name wastes the whole run. I check each non-empty path before seeding and starting the study, the same way `render` checks its folder up front. A path that is itself a folder is refused with its own message. Otherwise I need the parent folder to exist and to be writable and enterable, and an existing file to be writable. A bare file name has no parent path, so "." stands in for it. I use the `error_code` overloads of `is_directory` and `exists` so that a missing path is an ordinary false rather than a thrown exception. This cannot promise that the write will succeed later, but it catches the common mistakes cheaply.

Three checks currently drift from the rest of the program. `StudyFitsInMemory` has its own per-run formula: band balances, one int32 and two doubles, times runs and borders. That formula ignores the per-run path record, so it disagrees with what the study really allocates. I build a `StudyRequest` and ask `StudyMemoryBytes` instead, so the CLI, the dialog and the runner share one rule. The sweep parser rounds each border to 1e-9 by hand. I switch it to `BorderAsRead` so that a swept 10.3 is the same border as a typed 10.3.

In `BordersFrom`, the hand-written comparisons against 1.0 and `BorderLimit` overwrite `problem` on every bad border, so the last refusal wins. I replace them with `CheckBorder` and keep the first refusal, which is also cheaper. `RequestFrom` must also refuse any border whose balance could leave the allowed range for the requested play count, using `CheckBalanceRange` just as the dialog now does. Refusing early is clearer than letting a run hit the guard mid-study.

The progress line used `snprintf` with "%5.1f%%". I move it to `FixedText` with one decimal so it formats numbers like the rest of the output. I then left-pad to six characters, which keeps the old fixed width so the carriage-return redraw does not leave stray characters behind.

Tests should pin down several things. A directory path, a missing folder and a read-only existing file should each be refused with a file-error exit before any study runs. A study that fails should print its failure and exit with the file-error code. A sweep such as 10 plus three steps of 0.1 should yield exactly the typed border. A sweep with several bad borders should report the first. The progress text should keep its width for 0, 5.5 and 100 percent. Whether every other caller of the old border constants is now covered by `CheckBorder` still needs a look.